The test shell's teardown of held body reads does more than it needs to. It keeps its own five-second budget for the worker threads, writes a separate "timeout" line, and then abandons the record while the worker may still be writing to it. It also reports COM unmarshal failures as a separate result kind. I want teardown to wait for each worker to end and then report each held read as either "read" or "read-error". The runner already decides when a shell has hung, and the log should have one simple shape for these lines.

Today `Worker` saves the HRESULT from `CoGetInterfaceAndReleaseStream` in `held->unmarshal` and only reads when that succeeded and `stream` is non-null. `FinishHeldReads` signals `g_teardown` and then waits on every worker against one shared deadline of `GetTickCount64() + 5000`. A worker that misses the deadline gets a "timeout" line, and its `unique_ptr` is released, which leaks the `HeldRead` on purpose because the thread may still touch it. For the others, the result starts as "read" or "read-error" and is replaced with "unmarshal-" plus the hex code when unmarshalling failed. So one log key carries four kinds of outcome, and the timeout path leaves a live thread writing into memory nobody owns.

I'll remove the field and the deadline and wait on each thread with `INFINITE`. A stream that can only be served by this thread will now hang the shell in teardown, and I'll say so in the comment. Ending that hang is the runner's job, so the shell no longer needs to guess at a budget or leak anything. An unmarshal failure now simply never reads. It will probably be logged as "read-error", assuming `complete` starts out false; I still need to check that. I'm dropping the `&& stream` guard because a successful `CoGetInterfaceAndReleaseStream` is expected to hand back a valid pointer. `direct`, `early` and `bodyHex` stay in the line unchanged.

Tests should pin down three cases. A normal held read logs "read" with its direct, early and bodyHex values. A failed unmarshal shows up as "read-error". A stream that needs the waiting thread ends in the runner's own timeout handling, with no "timeout" line written by the shell. Scenario expectations that look for "unmarshal-" or "timeout" results need to be updated.